When the monitor gets an SMS-DELIVER PDU that the decoder refuses, the message leaves no trace in the log. This happens, for example, when the concatenation element names part 0, a message of 0 parts, or part 3 of 2, or when the user-data header runs past the user data. The sender and time stamp are often perfectly readable in such PDUs. Such a message should still be logged as unreadable, with its sender and whatever text can be had. PDUs that are not deliveries at all, or are too garbled to read, should say why in the port trace instead of vanishing.

Today `HandleCmt` matches the notice and hands the hex to `TPduDecoder::DecodeDeliverPdu`. It only acts when three fields come back, apparently for logging. The decoder works all or nothing: a PDU it will not take yields no output and no pending part. So a message that has a readable sender and time stamp, but a concatenation element no message can have, probably just disappears. `StoreUndecodedSms` takes only text, so it could not record a sender even if the caller had one.

I don't want the decoder itself to start reporting partial results, because its contract of nothing given and nothing held is what the callers rely on. Instead I'll write a separate reader, `ReadDeliverEnvelope`, that walks the same fields: service-centre address, first octet, originating address, PID, DCS, time stamp, user-data length and header. It sorts the PDU into four verdicts: `Readable`, `Rejected` (sender and time read, content not), `NoDeliver` and `Garbled`. It also gives a `Why` for the trace. The risk is that the reader and the decoder drift apart. To guard against that, the test and the fuzz harness both check that the reader agrees with what the decoder actually does.

The cases I need to pin down are these:
- Lower-case hex must still be readable.
- A header without a concatenation element (a port-addressing one) is readable.
- Part 0, 0 parts and part 3 of 2 are rejected, and the body text ("hi") is recovered.
- A header longer than the user data is rejected, and the rest of the user data is given as lower-case hex.
- A header flag with no user data at all is rejected with empty text.
- First octets 06 (status report) and 01 (sent message) are `NoDeliver`, with no sender.
- Cutting the PDU inside the sender or inside the time stamp, an odd digit count, non-hex input and an empty string are `Garbled`, with neither sender nor time.

Beyond the reader, `StoreUndecodedSms` gains a sender parameter. `HandleCmt` logs rejected messages with their sender, and writes a trace note for the other non-readable ones. `StoreStoredPdu` gets the same treatment for stored slots. The fuzz harness aborts if the verdict disagrees with the decoder's output or its held state. It also aborts if a non-readable PDU has no `Why`, or if a decoded message's sender and time differ from the envelope's.

The test will be table-driven over those PDUs, under a scoped trace per case. For every case it checks three things: the verdict, that `Why` is empty exactly when the PDU is readable, and that sender "79001234567" and time "12/01/03,14:25:30+20" appear exactly for readable and rejected PDUs. For rejected PDUs it also checks the text. Each PDU then goes through a fresh decoder. Non-readable ones must give nothing and leave nothing pending, while readable ones give either three fields or exactly one pending part.